The tree view control has no scroll bars. When the expanded items are taller than the client area, the user can reach the hidden rows only with the arrow keys, and that works only because selection moves the top row. Wide or deeply nested labels that go past the right edge are simply cut off. Page Up and Page Down do nothing. The tree should behave like the common control: a vertical bar that tracks the visible rows, a horizontal bar for the widest visible label, each bar shown only when the content does not fit, and paging keys that move the selection a page at a time.

Right now the tree view keeps a single `top` index, the first visible row. `EnsureVisible` changes it, clamping the selected row into a page worked out from the client height divided by `TreeRowHeight`. `Delete` also pulls it back when rows disappear. Nothing ever sets a scroll bar, and WM_VSCROLL, WM_HSCROLL and WM_SIZE are not handled. Every row is drawn at `TextLeft(depth)` with no horizontal offset, so a long label is clipped and there is no way to reach the rest of it. `KeyPressed` handles Home, End and the arrows but not VK_PRIOR or VK_NEXT.

There are now shared helpers for both views, `SetViewBars` and `ScrollRequest`, with `ViewExtent` and `ViewPosition`, and the list view already uses them. I'll have the tree use them too rather than writing its own SCROLLINFO code. I need a `Rescroll` that works out the visible rows, measures the widest one as `TextLeft` plus the text cell width plus the same 4 pixels the item box uses, and passes rows, row height, no header, and that width to `SetViewBars`. It then writes the clamped `top` and `x` back into the state, which gets a new `scrollX` field. The helper does the clamping, so the ad hoc clamp in `Delete` can become a plain `Rescroll`. `TextLeft` has to move above `Rescroll` so it can be called there.

One trap is re-entrancy. Showing or hiding a bar resizes the client area, which sends WM_SIZE, which would call `Rescroll` again in the middle of the first call. I'll add a `rescrolling` flag to `TreeViewState` to guard against that. I'll also fetch the state again through `TreeViewOf` after `SetViewBars` returns, in case the window was destroyed during those messages. `ScrollTo` sets a new top and x, calls `Rescroll` to clamp them, and invalidates only if something actually moved. `EnsureVisible` should work out its target top locally and go through `ScrollTo`, not write `s.top` directly, so the bars follow.

Every change to the set of visible rows or their widths needs a `Rescroll`: insert, delete, set item (text, children or the expanded state can change), expand or collapse, WM_SETFONT (row height and cell width), and WM_SIZE. I'll also call it at the start of painting as a backstop. It is cheap next to drawing, and the flag stops it looping. The horizontal offset has to be subtracted everywhere `TextLeft` is used for screen positions: painting, hit testing in `Click` (so the expand button still lines up), and the TVM_GETITEMRECT branch when only the text rect is wanted. The full-row rect with wParam zero stays at 0 to `client.right`. WM_VSCROLL asks `ScrollRequest` with a line of one row. WM_HSCROLL uses one character cell width as its line.

For paging, I'll pull the client-height calculation into `PerPage` and step by one less than a page, at least 1, so a row of context carries over, like the list view. With no selection, both keys go to row 0. Otherwise the target is clamped into the visible range, and the existing selection path then scrolls it into view. An empty tree is presumably rejected earlier in `KeyPressed`, because End already indexes `shown.back()`, but I should confirm that.

Tests should pin down several things. The vertical bar should appear only when rows exceed the page and hide again after a collapse. The horizontal range should track the widest visible label, including depth and TVS_LINESATROOT. A WM_VSCROLL line-down should move `top` and shift TVM_GETITEMRECT results by one row height. A horizontal scroll should shift text rects and click targets left by the offset. Page Down from the top should land PerPage−1 rows on. Deleting items near the end should leave `top` in range, and a resize that removes a bar should not recurse.